Creating a new company from an existing one mishandles the invoice register. When the invoices group is copied, the register should come along in full, even if the chosen period leaves out the invoices it records, because its records form a chain that must still verify. The register's settings should carry over too, and the copy must stay locked against deletion just as in the source. If the invoices group is not chosen, the new company should get no register at all. Otherwise a new company can lose or break its invoicing history.

Today `Empresas::crear` attaches the source database as `origen`, copies the tables of each marked group with `copiarTabla` and then trims dated records to the period with `recortar`. Nothing in that path deals with the register tables on purpose. They need their own handling, because the register is not a normal dated table. It is a sequence of records chained by fingerprints. Trimming it to the period, or copying only part of it, would leave a chain that `verificar` rejects. Copying it without its triggers would leave a new company whose register can be altered freely.

So I want a dedicated step, run only when `Grupo::Facturas` is marked and only when the source actually has the register table. It creates the register, its settings and the corrective-invoice tables with their indexes, copies them whole, and only then installs their triggers. The triggers have to come after the copy. The triggers are probably there to block edits and deletes on the register, and installing them only after the copy means they cannot get in the way of filling the tables. I copy the register whole instead of tying it to the period, because the invoice rows are what the period applies to. The register is history that must stay intact even when it mentions invoices that did not come along. If the source has no register, the step does nothing rather than creating empty tables.

The edge cases are a source without a register, a creation that leaves out invoices altogether, and a period that excludes every invoice the register mentions. In that last case the new company holds records for an invoice it does not contain, and that is intended. I also need to check that the step runs inside the same transaction before `DETACH DATABASE origen`.

The test should prepare a source with a calculated invoice and active register settings. It issues and then cancels that invoice, which gives two records. It then creates a company from the source with invoices limited to March 2005. The test checks that the new register has 2 records and verifies as correct, and that its settings are still active. It checks that only `A00001/05` remains in `facturas`, and that deleting from `RegistroFacturas` throws `StoreError`. A second creation with only `Clientes` must report `existe()` false.